When the fundamental's phase sits in the sine table's last interval, between the final sample and the wrap back to sample 0, the SIMD renderers must give exactly the same output as the scalar reference. Today nothing shows they do, and the vector paths gather neighbouring pairs at idx and idx + 1, which can read one past the table's end there. Very low pitches linger in that interval, so any mismatch or stray read is easy to hit.

The vector renderers fetch x[idx] and x[idx + 1] for each lane in a single load per pair. For an index in the last interval, idx + 1 equals the table length. Unless the sine table keeps a copy of sample 0 at that position, the load goes past the end. So the sine allocation grows by one sample and that sample repeats sample 0. The BlockJob comment records that the table holds length + 1 samples. This is cheaper than wrapping every index in the lane loop, and the scalar path already wraps by its own rule. Both should then blend the same two values. I also want to pin the five-voice AVX2 step loop, since lane 4 now carries voice 0 in the wide register.

The test needs one voice, the fundamental only, with odd and even levels at zero. The sample rate is 44100 and the pitch is very low, so the phase stays in the last interval for the whole render. The phase starts at turn * (1 - 0.6 / kN), which is just short of a full turn. Each level is built after forceSimdLevel, and then the setting is put back to Avx2. Scalar and Sse2 always run, and Avx2 runs only when the machine reports it. The scalar output is checked to be a real interpolation: negative, above half of sin(-turn / kN), and rising toward 0 by the last sample. Both channels of every vector level must match the scalar output bit for bit.